When pictures are drawn with upper half blocks at 8 or 256 colours, any cell whose two pixels map to the same colour gets its top pixel turned black or white. Images show stray black or white specks. Picture cells should keep the colours they map to.

Right now `lookOf` enforces one rule at both the eight-colour and full256 depths. If the mapped foreground equals the mapped background, the foreground becomes white or black according to `isDark(cell.bg)`. At eight colours this only happens when the raw foreground index is below 8. That rule exists so text never vanishes into its background. A picture cell is different: it is U+2580 with the top pixel as fg and the bottom pixel as bg. Two alike pixels there are correct output, so forcing a contrast colour paints a wrong pixel.

I'll add a small `isText` check in the anonymous namespace that treats U+2580 as non-text. Both contrast conditions will require it. Keying on the character is simpler than adding a style flag, because the half block already marks picture cells. Bright colours at eight colours still get bold, as before. The header comment should say half blocks keep their colours. Tests should cover navy over navy staying at 18/18 in full256 and at 4/4 with no bold in eight-colour mode.